When libheif rejects an nclx colour profile because it uses a reserved code point, it still hands back an allocated record, and our colour profile lookup drops that pointer without freeing it. Images with such code points should still yield no RGB profile, but every record libheif gives us must be released. Separately, a zero-length read from an input should simply succeed without touching the destination buffer.

In rgb_profile, when the profile type is neither prof nor rICC, I call heif_image_handle_get_nclx_color_profile. On a non-Ok code the current code overwrites raw with nullptr before trying heif_image_get_nclx_color_profile on the decoded image, and it does the same if that second call fails. libheif fills in the record even when it refuses a reserved code point, so each overwrite leaks it. My plan is to put whatever raw holds into the unique_ptr with NclxFree right after each call, before looking at the error code. I try the decoded image only when the handle call both fails and gives back no record. A failure that comes with a record ends in nullopt; the unique_ptr frees it. A success with no record now also ends in nullopt instead of falling back. I expect libheif never does that, but I should confirm it.

Input::read_at gets an early true for n == 0, after the bounds check. That avoids a memcpy with a possibly null dst and whatever the non-bytes branch does for an empty read. Tests should cover an nclx image with reserved primaries or transfer under a leak checker and expect no profile, and a zero-length read at offset == size.